The property-block tests decode every block against a test-only class record that types every block key at once. Nothing checks a block against the framework class it is actually read with. A key that names no property of that class, or whose property has another type or cannot be set, would still pass. The blocks module also only gives a class *name* per object kind, so the fuzzer keeps its own copy of the kind-to-class mapping. Each block should be read, and checked, against its real framework class, with one shared mapping.

Today `decode` in the block tests passes `blocktest::allBlockKeysClass()` to `ui::decodePropertyBlock`. That record is built in the test helpers. Its comment says it holds every key of the twenty blocks with its property's type, spelled as the framework spells them, four differing in letter case from the keys. Because it is one merged record, a Window key would decode happily inside a Label block. The record restates the property types by hand, so it can drift from the real classes without any test noticing. Meanwhile `blocks::frameworkClassName` returns only a string_view, and the fuzzer's `fuzzblocks::classOf` duplicates the switch over `ObjectKind` to reach `ui::WindowClass()` and friends.

I'll turn the name function into one that returns the `rt::ClassRecord` itself, using the classes from `platform/ui/classes.h`. The property-blocks header then needs the class_record include. I'll drop `classOf` and have the fuzzer call the shared function. `allBlockKeysClass` goes away with its declaration. For the fall-through after the switch, I'd rather raise a runtime exception naming the kind's number than quietly hand back Window or an empty result, as the old code did. An out-of-range kind is a bug, not a default.

The tests need the kind for a literal, and `decode` gets only the `StringLiteral`. I'll add a small `blockOf` to the expected-blocks helper. It walks `blocks::all()` comparing `b.literal` to the address and throws `std::logic_error` if the literal isn't one of the twenty. A test passing a stray literal should fail loudly.

The new test walks every block and entry and looks the key up with `findProperty` on that block's class. The four case differences probably mean that lookup has to tolerate letter case; that still needs a look before I rely on it. A missing property is reported with the class, key and block name, then skipped, so one miss doesn't crash the loop. Otherwise it pins down two things. First, the property's type text equals the entry's type, mapped Int32 "i4", Boolean "b", Color "c", String "s", with anything else "?" so an unmapped type can't match. Second, the property has a non-null setter.